The C++ sources are not laid out consistently. Some calls and initialiser lists run past the line limit. Others are wrapped by hand in different ways, and in some places a comment's alignment drifts from that of its neighbours. Reviews end up with whitespace noise mixed in with real changes. I want the whole tree laid out the way the project's formatter settings produce, so that layout is uniform and stays out of reviews. Behaviour must not change.

In this dialog file, the two `QMetaObject::invokeMethod` calls in the relay each fit on one long line with a lambda in the middle. The `DownloadRequest` aggregate in `OnStart` packs two fields per line. The `worker_.Start` condition runs long. Across the project the same kinds of thing come up: long constructor initialiser lists, test value lists, and function signatures split by hand at different points. I suspect the cause is that no single run of the formatter has gone over the code, so each edit kept whatever wrapping its author chose.

I would rather run the formatter over every file than fix this file by eye. If I only hand-wrap the lines that look bad, the next edit brings the drift back. One run gives a result that a check can repeat. That is also why some lines get joined rather than split. `RunFirmwareDownload`'s signature becomes one line because it fits under the limit. The only thing to watch is that tokens stay the same. Lambda captures, the order of the aggregate fields, the Qt::QueuedConnection argument and the early `return` when `Start` fails must all read as before. An ordinary build and the existing test suite should stay green. The real guard is a formatter check in CI that fails on any file the formatter would still rewrite.